Trimming and collapsing white space cost time in proportion to the whole text, even when only the blank ends or the first few characters are used. Tool outputs and file payloads can run to many megabytes, and capturing a block should not decode all of that just to take a short target or strip blank edges. The edge-trimming logic also lives in three slightly different copies. The results must stay exactly as they are today, including for malformed bytes. UTF-8 validation should also be faster and stay strict about overlong forms, surrogates and out-of-range code points.

Today `trim` converts the whole input with `to_u32`, walks in from both ends, and maps the code-point indices back to bytes with `cp_byte_offset`. `collapse` processes every byte, and the block capture then calls `cp_prefix(collapse(...), MAX_TARGET)`, so a huge field is collapsed entirely before all but a few characters are thrown away. `strip_view` in the blocks code has its own `decode_forward`. Another file keeps a private `trim_view` that re-decodes small pieces through `to_u32`. `is_valid_utf8` loops byte by byte with `U8_NEXT`.

I want one `trim_view` in the text module that decodes only from each end. From the back, it steps over at most three bytes of continuation, decodes forward, and accepts the character only if decoding lands exactly on the end. `trim`, `strip_view` and the other file then share it. For collapsing, output only ever grows, so a prefix of n code points is settled once a little more has been written. A `collapse_prefix` that stops early with a few code points of headroom gives the same answer as collapsing everything and then cutting, and `collapse` becomes the unbounded case of it. The payload assembly in the blocks code should stop copying past roughly four bytes per kept code point. Validation can go to simdjson's `validate_utf8`, which checks many bytes at a time.

The awkward inputs are broken sequences at the edges: a lone `\xff` before a no-break space, a no-break space followed by a cut-short three-byte lead, and a trailing `\xc2`. None of these may be taken as white space or change where the cut falls compared with the old whole-text reading. Empty strings, all-blank strings made of multi-byte spaces, and long runs of ASCII blanks before the text also matter.

The test should rebuild the old `trim` inline and require equal results over those texts. For several n (0 up to 100, past the length), it should require `collapse_prefix(t, n)` to equal `cp_prefix(collapse(t), n)`. For validation, it should pin down that overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes are rejected. It should also check a bad byte and a good multi-byte character placed after 100 ASCII bytes, so that a fault beyond the first wide block is still caught.